setWaveLen and setOffset only reject non-finite values today. A finite but absurd argument still gets through and corrupts every later record. A wavelength of 1e30 nm leaves no retardance, so every s0 becomes infinite. An offset of 1e308 degrees zeroes s1..s3. Such values should be refused with -1, leave the old setting in place, and still accept values at the bounds.

Right now setWaveLen and setOffset in the C interface check std::isfinite and return -1 before calling into the device. setWaveLength already returns the calculator's verdict, so a retardance that is not finite is refused there too. setOffset, though, stores any finite value and always returns 0. A huge offset makes the azimuth rotation meaningless. A wavelength so large that cos(delta) equals 1 yields a finite but zero retardance term, and every record then divides by zero. A finiteness check at the C boundary can't catch either case.

The bounds belong in the PolarCalculator, which is the code that knows what corrupts a record. The calculator will return bool from setOffset, the processor will pass that on, and here I can drop both isfinite guards and map false to -1 for the offset just as I already do for the wavelength. The comparison form !(x >= lo && x <= hi) still rejects NaN, so no separate check is needed. The tests should cover finite out-of-bound values such as 1e30 nm and a 1e308-degree offset being refused with the old values kept. They should also show that values at the bounds are accepted and that records then show the azimuth turned back by the offset.